When a player saves a jigsaw and later resumes it, the zoom and scroll position are lost. The jigsaw always reopens at the home view, so on a big table the player has to find their place again. A change of view alone also does not count as a change worth saving. Saves should keep the view, and resuming should put it back, fitted to the current window and display size. A save that cannot store the view should be tried again rather than reported as done.

Today a save job carries the name, the working-on, progress and thumbnail paths, the progress values and a thumbnail picture. The worker writes the progress file and the thumbnail, and on a turn TakeBackSave marks the jigsaw saved with only its values. Nothing of play.view survives, so ResumeJigsaw lands at home. I want a separate view file, base + ".view", beside the progress file. Putting it in a separate file keeps the progress file format unchanged. The saved list only looks at ".png" files, so it never lists the view file.

The job gets a view_path, a three-int view taken from ViewValues on the main thread, and a view_written flag. WriteViewLines writes the lines through WriteFileAtomically, like the progress file, and the write counts as failed when the job is abandoned. A failed write goes into failures with SystemReason. The progress write still counts as done. TakeBackSave then marks the view as kUnsavedView, which ViewValues never gives, so JigsawChanged stays true and the next save retries.

ReadViewFile must be forgiving. A file that is missing, short or has an overlong line gives all zeros, which is the home view. SetViewValues keeps the zoom within range and the place within the table. It has to run after LoadProgress, because that can switch the display size. Tests should pin down a write/read round trip, a home view stored as zeros, a truncated or garbage file falling back to home, and a failed view write leaving the jigsaw counted as changed.